Kelvo loses file names that are not valid UTF-8, such as Latin-1 names on older file systems. A cartridge or disk named that way on the command line or dropped on the window does not reach its file. Names should pass through as the exact bytes the user or the URL gave. Separately, when a disk ROM is named but cannot be used, Kelvo gives no sign of it. It should still start and show a warning that names the path.

Today kelvo_main collects argv into strings and then turns each file name into a QString with fromStdString before handing it to insert_cartridge or insert_disk. The drop handler takes url.toLocalFile() and later calls toStdString. Both routes decode the name as UTF-8 and encode it again, so a byte like 0xE9 that is not valid UTF-8 gets replaced and the file cannot be opened. My fix is to keep names as std::string bytes all the way to the loaders. I'll convert to QString only for display and for archives, through QFile::decodeName. I could use QFile::encodeName at each call site instead, but that still runs every name through a QString first, and the locale may not match the name. Carrying raw bytes avoids the question entirely. For drops I'll percent-decode the fully encoded URL path rather than trust toLocalFile. The extension check can compare a Latin-1 view in lower case, and the directory check can use std::filesystem.

To make argv handling testable, I'll move it into a parse_command_line(argc, argv) overload next to the vector version. Then the startup test can feed it Latin-1 names and compare the exact bytes that come back. The window methods that take cartridge and disk paths switch to std::string, and messages that carry a path are shown through decodeName.

For the firmware, I'll have the window show a warning box whenever the firmware result carries a warning, and then still power on. The test should give a nonexistent disk ROM path and check four things: the window starts, exactly one "Kelvo Warning" box with a warning icon appears, the box quotes the path, and disk_rom_present() is false. A drop test should also load a Latin-1-named ROM from a percent-encoded URL.